TestFault reads the NUMORA_TEST_FAULT environment variable into a local named `spec`, which says little about what the value is and is easy to mix up with other meanings of "spec". Rename it so its role reads clearly, without changing any fault-injection behaviour.

Today the static initializer lambda in TestFault fetches NUMORA_TEST_FAULT with std::getenv into `spec`. If it is null, the lambda returns a null Fault pointer. Otherwise it allocates a Fault, copies the value into the std::string `s`, and splits `s` on colons. The part before the first ':' becomes `action`, and the part between the first and second ':' becomes `point`. The name `spec` is vague, and it probably collides with other uses of the word in the project. `request` fits better, because the value is what the tester is asking the fault hook to do. I am changing only the name, not the flow.

I could fold the getenv result straight into the string, but the null check has to come first, so the raw pointer stays. The variable is local to the lambda, so nothing outside needs updating. I only have to make sure no other mention of `spec` is left inside the lambda. The existing fault tests should still pass unchanged: an unset variable means no fault, and "action:point:..." splits the same way as before.